The contest vocabulary header still keeps a global, mutable limit table that grading reads by default. This means results depend on whatever the workstation happened to load at start-up. Grading should always take its limits from the caller.

Two small rules are also scattered around the code. The five-digit place-code check is written out by hand in several places, with slightly different forms. Reading one answer position as "marked or not" lives in the answer-format code, but checking uses it too. Both rules should live in the shared contest vocabulary so every caller agrees on them.

Today the header declares excellentGoodLimits(), which returns a static Limits. IsExcellent, IsGood and IsWinner default their limits argument to it, so the header comment admits to state. I want grading to be pure. I drop the accessor and the defaults so each caller must pass a Limits. Any call that relies on the default stops compiling, and that is the point. Whoever filled the tables from settings at start-up probably needs to keep its own Limits and hand it down. I still need to look at each call site.

The place-code rule is copied several times. There is checking::isPlaceCode on bytes, a hand loop in isAnswerFileName over a QString, answerFilePathOf's own loop, and EntrySession::openPlace's loop over the first five characters. I move one byte version and one QStringView version into the vocabulary. For the string form I check the length first and then convert to Latin-1. Characters outside Latin-1 turn into '?', which fails the digit test. This matters because the old string loops compared QChar ranges, and I want Arabic-Indic and fullwidth digits rejected on purpose, since only such a code may become a file name. openPlace keeps its "first five characters" behaviour by slicing before the call. The checking header loses its declaration, and its callers switch to contest::isPlaceCode.

markAt moves from formats into the header as an inline function. Its body is unchanged: positions 1..mask.size() read the byte, and anything else reads '0'. Callers in EntrySession and the sheet plan switch namespaces. Tests should pin markAt at the bounds: position 0, a position past the end, an empty mask, and a non-'0'/'1' byte that is returned as is. They should also cover isPlaceCode on both forms. Cases to cover are five digits, all zeros, four digits, six digits, empty, a letter, a blank, a path fragment, and non-ASCII digits.